When an emulated 1541 is idle on the IEC bus with its motor running, each drive cycle still does the full quiet-cycle bookkeeping. It decrements the activity counters and steps the spinning-surface logic, even when every timer is stopped and no counter is running. This wastes host time during long idle spins with the disk turning. The wanted outcome is cheaper idle cycles in that still state, with emulation results unchanged.

Today the quiet branch of iec_machine_cycle runs the same sequence inline on every cycle. It decrements atn_activity_cycles and command_activity if they are positive. Then it calls spin_one_marked_cycle when mark_spin_track left a track, or spin_one_cycle otherwise. These paths probably still go through the motor/spin bookkeeping and the countdown checks each cycle. But when the motor bit is set in via2's ORB/DDRB, motor_bit and disk_spinning hold, both spin timers are at or below zero, no VIA timer runs, and both activity counts are exhausted, none of that can change anything. Only an access to the chips or a call into the drive can change it. That access or call should also invalidate the quiet mark.

So mark_spin_track works out that condition once and records it as marked_still. It clears the flag at the top alongside marked_track, so any early return leaves it false. I move the quiet-cycle body into a new quiet_marked_cycle. When marked_still holds, it tries spin_marked_track directly and returns if that succeeds. Otherwise it falls through to the old sequence unchanged. If spin_marked_track declines, for example at a cell boundary, the full path still handles it. I judge this simpler than making spin_one_marked_cycle itself check the motor state. The caller and the header need the new declaration and member. A test should run an idle drive with the disk spinning and compare the cursor position and drive state against the same run without the shortcut. It should also check that a running VIA timer or a pending run-on keeps the flag false.